The game code checks that the character agent is available in two separate places, `merlin()` and `Form_Load`, and both throw the same Italian error message. In `Command3_Click`, the "Nuovo calcolo" button is enabled and focused up to three times on the wrong-answer path. This is a cleanup with no change in behaviour: one place should report a missing agent, and the button should be enabled and focused once.

Right now `merlin()` checks `m_agent` and throws `CharacterError` with "Il controllo del personaggio non è disponibile." before returning the named character. `Form_Load` repeats that same check and message inline before calling `Characters().Load(CharacterName, CharacterPath)`. I'll add a private accessor for the character collection that owns the null check and the throw. Both `Form_Load` and `merlin()` will call it, so the message lives in one place. I'm not making `Form_Load` call `merlin()`, because loading has to go through the collection before the item exists. That is why the accessor returns the collection and not a character. The new member also needs a declaration next to `merlin()` in the private section of the class header. Nothing changes for the caller: a missing agent still throws the same error, from the same entry points.

In `Command3_Click`, the wrong-answer branch enables and focuses `cmdNext`, and then the code does the same twice more after the branch. Only the last pair matters. I'll keep that one unconditional pair and add a comment saying the button ends enabled and focused whatever the verdict. A test should check two things. After either a correct or a wrong answer, `cmdNext` is enabled and focused and both score labels are updated. With no agent, `Form_Load` and `merlin()` still raise `CharacterError` with the unchanged message.